When the row decoder gives up on an image, callers learn only that it failed, not why. Two causes are possible: a filter type above 4 in an interlaced image, or a palette sample that points past the palette. Both collapse into one bare flag. Other loaders in the project are starting to report a failure kind with a short reason. This decoder should do the same, so that a caller or a log can tell bad filter data from an out-of-range palette index. Everything else should behave as before: decoding stops at the first bad row and later bytes are dropped.

At present RowDecoder keeps a plain `failed_` bool. `start` clears it. `decodeRow` sets it in two places: when the filter type is above 4 and the image is interlaced, and when the palette lookup leaves `ok` false. `space`, `commit` and `finish` all read it to stop decoding. Once it is set, `space` hands out the whole window to be dropped, `commit` resets `begin_` and `end_`, and the `finish` loop, including its `fillPassFrom` shortcut, stops. The public `failed()` accessor only returns the bool. The reason is lost at the point where it was known.

I want to replace the bool with a `LoadFailure` member, which probably comes from the shared decode_failure header that the other loaders are moving to. At the two failure sites the decoder records why it stopped: `refuse(DecodeFailure::kBadData, "bad filter")` and `refuse(DecodeFailure::kBadData, "palette index past the palette")`. Both causes are bad data, so the kind stays the same and only the text tells them apart. The reset in `start` becomes `failure_ = {}`. Every place that read `failed_` reads `failure_.failed()` instead, so the control flow stays exactly as it is. I expose the object through a `failure()` accessor in place of the bool `failed()`, and `succeeded()` checks `!failure_.failed()`. I could have added an enum beside the bool, but that would create a second vocabulary. The ICO parser and the GDI+ path are already converging on `LoadFailure` with a kind and a reason, and reusing it keeps callers uniform.

One subtlety is whether the refusal keeps the first fault or the last. That does not matter here, because every loop stops as soon as `failure_.failed()` is true, so only one refusal can ever happen per start. Whatever `start` returns early on should still leave `failure_` cleared, since the reset comes first. Callers that used `failed()` need updating to `failure().failed()` or to read the kind. I still need to search for those, probably in the PNG loading path.

Tests should pin down three things. An interlaced image with a filter byte of 5 should fail with kBadData and reason "bad filter". A palette image with an index at or past the palette count should fail with kBadData and the palette reason. A valid image should end with `succeeded()` true and no failure. I also want a check that a second `start` after a failure clears it, and that bytes appended after a failure are still swallowed without decoding.